The header comments for the adaptive tree say the same thing at too much length. Several members carry a whole comment line above them that repeats what the name already tells, and the weight limit's explanation sits on a line of its own. The header should be quicker to scan, with the same meaning kept in short notes. Nothing the class does should change.

Today the AdaptiveTree header gives several members a full comment line of their own. kWeightLimit has a line saying every weight is halved when the root's weight is exactly the limit after a re-sum. Update and UpdateOnPath each get a sentence. ReplaceChild, ResumToRoot and HalveAtLimit carry long private comments. The detail is right but it adds to the header's height. The sibling engine header is being trimmed the same way, so I am keeping the two files consistent.

My plan is to fold the limit note onto kWeightLimit's own line. The down[0] root and down[depth] leaf convention joins Update's comment, since UpdateOnPath is its twin. ResumToRoot and HalveAtLimit each get a short trailing note. I will drop ReplaceChild's comment, because its signature explains it well enough. I will not remove the comments outright. The exact-equality halving rule and the path-array indexing are not obvious from the names, so they must survive in some form. This is comment-only: constants, signatures and behaviour stay as they are. No test needs changing, though existing tests of halving at the limit should still pass.